The format-type drop-down on the format confirmation screen (and the similar copy-mode and OS-file lists) should close by itself once the pointer leaves the list. That behaviour is the drop-down's close rule. Right now the list never tells its screen when the pointer enters or leaves, so the timed close cannot wait for the pointer. Choosing a type should also go through that same closing path.

Today FormatTypeViewController only reports a row choice through selectFormatbyType. MakeSureFormatViewController handles that by setting the type label and calling closeMattachedWindow directly, which tears down the attached window. Nothing tells the drop-down whether the pointer is over the list. Its delay-based close therefore cannot tell "never entered" from "inside" from "left". I'll add enter and leave overrides on the list widget that report to the delegate through a new mouseEixtView(bool exited) on FormatTypeVCDelegate, with a default no-op. The screen forwards it to sortDropDown->mouseEixtView. The name is odd, but the drop-down already uses it, so I'll keep it as is.

On selection I'll call mouseEixtView(true) and not closeMattachedWindow. That way the drop-down closes by its own rule and tracks its state consistently. I still need to check that formatTypeVC gets cleared on that path. SelectAllFilePopVC and SelectOSFilePopVC need the same enter/leave hooks and delegate methods. Tests should move the real pointer onto the list and then off it, using windows that are exposed. They should check that the list stays open while the pointer is inside, closes after the pointer leaves, and that an earlier opening's timer does not close a later list.